velnor-rove behaves inconsistently at the edges of its input and environment. An address no registry can have, such as a port above 65535, an unparsable VELNOR_APP_PORT, or a host containing "/" or ",", should be reported like any unreachable server: "Connection to …/application is broken." with status 1. Completion should quietly print nothing. A number written with a leading "+" should be read as a number. A standard descriptor closed at start must stay closed. When output fails, the error must name the cause of the write that actually failed. Tests should pin all of this down.

The frame tests already cover a refused connection on port 1 and broken pipes on standard output. They say nothing about addresses that can never be valid, signed numbers, descriptors closed before the program starts, or which error is reported when an early warning write fails. The connection layer's own tests used to expect an exception for malformed hosts and ports, with messages such as "Invalid registry host name: …". That is now being turned into an invalid handle. rove probably passed those exception messages straight through, so the same user mistake got a different kind of error depending on how the address was wrong. I want every unusable address to produce the frame's usual broken-connection text. That is the wording a user already sees for a server that is simply absent.

A single table-driven test covers the address forms. VELNOR_APP_PORT set to 0xffffffff should show up as ":-1", because that is the value the port parses to. "--port 70000" should be echoed as given. The host "127.0.0.1/registry-platform" and the host "a,omniunix:/tmp/x" should each be quoted back inside the usual message. Completion needs two cases. An empty word with a bad port should print nothing and exit 0, which keeps a shell's tab key quiet. Completing a node path should still fail with "Invalid registry node handle (not connected)" and status 1.

For numbers, I add two cases to the parameterised RoveCase list. A leading "+" is part of the number. So "+1" is the dump command by number; its -l option is known, and the run ends at "Node not found: +1". Likewise "--mode +10" selects Now, and the run gets past mode parsing to "signal: not a signal node". Without these cases, a "+" could quietly stop being treated as a digit sign.

Closed standard descriptors are the subtle part. If stdin is closed at start, the next file the process opens may take descriptor 0. That file could be the ORB's internal pipe, and then "@-" would read from it and never return. Output sent to a closed stdout could end up in that pipe too. The behaviour I want is that reading "@-" fails with "Error: Can't read value from file -" and leaves the node untouched. Reading without "@-" works as normal. A closed stdout gives "Bad file descriptor". A closed stderr still gives status 1, with nothing printed. These cases need a shell for the redirections, so they run through /bin/sh with a 30-second timeout. The timeout exists only to stop a run that hangs, not to measure anything. After the runs, the test reads scalars.label and arrays.ints back from the registry to confirm both kept their values.

The last test is about which error gets reported. With VELNOR_APP_PORT=12ab, the first thing written is the warning. When stdout is /dev/full, that write fails with ENOSPC. Later writes may fail differently or not happen at all, but the message must still say "No space left on device". I cover dump, access reads, access writes, listen, completion and help. I also cover "info --port 1", where the broken-connection text on stderr comes first and the stdout failure follows.

Other files need work as well. The connection layer has to return an invalid handle rather than throw for these addresses. rove has to map that handle onto the broken-connection message, reserve descriptors 0–2 at start, keep the first write errno, and accept signed numbers. The test file needs no new includes beyond what it already uses.